Sending a packet allocates more than it needs to. Every packet builds a heap-allocated header string. Callers also have to assemble their payload as a std::string, often by concatenating several temporary four-byte strings. Under load a turn carries dozens of packets per connection, so this churn adds up. Packets should go out with the same bytes, in the same order, but with far less copying and allocation.

Today SendPacket takes a const std::string& payload. It builds the 8-byte header by concatenating two IntToLeBytes results, which makes three small strings. It then queues the header and the payload separately through QueueData and notes their combined size. Callers such as PassMessage build acknowledgement payloads with chains of IntToLeBytes plus operator+, and ReceivedMessagePayload appends four temporaries. I want SendPacket to take a std::string_view. The header then lives in a local char[8], written in place by a small helper that fills four little-endian bytes at a pointer, and both parts are handed to QueueBytes as pointer and length. NoteQueued still receives header size plus payload size, i.e. 8 plus the payload length, so the kMaxUnsent accounting does not move.

The declaration in the header file has to change to match. IntToLeBytes should be rewritten on top of the new writer so there is a single encoding. An append variant lets payload builders skip the temporaries, and PassMessage's room estimate becomes 8 + 12 for the self-ack. I also give LeBytesToInt a fast path for when four bytes fit. It guards with offset < size before subtracting so nothing underflows, and falls back to the loop otherwise. Tests should pin down the exact bytes for negative values and INT32_MIN. They should check that queued packets are byte-identical to before, including an empty payload. They should confirm that LeBytesToInt reads correctly at and past the end of its input.